In the charge-query window, a pinyin look-up for a patient or doctor that matches several rows silently takes the first match. The charging window instead offers a pick list under the field. The query window should do the same, so staff choose the right person rather than getting whichever row comes first.

Today Tsfform::PickCandidate builds the borderless candidate form, places it under the field using Field->ClientToScreen with an offset of -2 and Field->Height(), shows the grid and runs it modally. Because it is a member of the charging form, Tsfcxform::LookUpName cannot reach it. So LookUpName runs the statement on its own ADOQuery3 and copies the "姓名" of whatever row is current. I am moving that body into a free function declared in the candidate form's header, taking the owner, the field and the grid number. PickCandidate becomes a one-line forward to it. I am not copying the code into the query window, because then the two copies could drift apart.

The candidate form's grids probably show the charging window's queries, so the pick list only makes sense if LookUpName opens those same queries. It will take sfform->ADOQuery2 with grid 1 for patients and sfform->ADOQuery3 with grid 2 for doctors, and the header declaration changes to match. A single row is taken without showing the list. When the user cancels the list, nothing is filled in and the criterion is left as it was. The query is closed in every case. A test should cover three cases: one match, several matches with a row picked, and several matches with the list cancelled.